The affine-gap fills each write out the initial DP border on their own: the origin cell, row 0 (gap runs along sequence b for global alignment, zeros in M for local), and column 0 of every later row. This happens in the full-table border setup, in the pointer-recording fill, and in the row-by-row score fill. The copies are identical today, but they can drift apart. If one of them ever changes how ties or local zeros are handled, the fills would quietly disagree on scores. There should be one definition of these border values that all affine fills share, with results unchanged.

Today, full_borders, fill_pointers and affine_rows each build the same border by hand. The origin gets M = 0 with X and Y at ninf. Each cell j of row 0 gets M = 0 when local and ninf otherwise, X = ninf, and Y = ninf when local or border(j, c.ge_a, c.go_a) when global. Column 0 of row i gets M = 0 when local and ninf otherwise, X = ninf when local or border(i, c.ge_b, c.go_b) when global, and Y = ninf. Each function declares its own inf just to do this. The three blocks match exactly today, but nothing ties them together.

I will add two small inline templates next to the other helpers in this file, border_row0<T, Local> and border_col0<T, Local>. Both take the GapCosts and take locality as a compile-time bool, matching how the callers already compute `local` with constexpr is_local(E::model). Row 0 is a contiguous span in every caller. In full_borders it is the start of VM/VX/VY, in fill_pointers it is the pm/px/py row, and in affine_rows it is the prev buffers. So the row helper takes three pointers and n. Column 0 is not contiguous in the full table, because it sits at stride offsets, while in the rolling buffers it is just element 0. Taking three references to T serves both cases, so each caller passes whichever cells it owns. I considered a single helper that takes the whole E and a stride. The rolling-row fills have no table stride, though, so that design would bring back per-caller special cases.

The pointer arrays (Start, M, X) stay with fill_pointers, because only that function records traceback. Moving them into the helper would put traceback details into value-only fills. Once the border writes move out, the local `inf` in fill_pointers and affine_rows has no remaining use, so I delete it to avoid unused-variable warnings. In full_borders the row-0 loop already ran through e.n, which matches the helper's j from 1 through n, inclusive.

Several edge cases need care. When n is zero, the row helper writes only the origin, just as the old loop body never ran. When m is zero, border_col0 is never called. The local-versus-global choice has to stay per-state exactly: local sets X and Y to ninf, not 0. Swapping the ge_a/go_a pair, which is used along row 0 in Y, with the ge_b/go_b pair, which is used down column 0 in X, would still compile without complaint. So I keep that pairing identical and document it in the helper comments. The helpers must be declared above every user, since fill_pointers and full_borders appear later in this file and affine_rows lives in another file that presumably includes this header.

Separately, hirschberg_base builds its starting state in a ternary. One branch gives uint8_t(DpState::X) and the other gives best_state's return value. I will explicitly cast the best_state branch to uint8_t so both arms of the ternary have the same type. That keeps it building cleanly while I am rebuilding these paths.

Tests should check that scores, end states and traced paths stay bit-for-bit the same for global and local models, and for every value type T. Cases should include empty a, empty b, a single-row table and a single-column table, so every border cell is read. Asymmetric gap costs, where ge_a/go_a differ from ge_b/go_b, are what catch a mix-up of the two pairs. Comparing the full-table fill against the rolling-row fill confirms that both paths now share identical borders.